The command-line tool mishandles file names that are not valid UTF-8. Such paths get mangled when read from the command line and when printed. Qt also cannot remove a temporary work folder holding such names, so the folder is left behind. The tool should keep these names' bytes intact from argument to output and should clean up its work folder fully.

Right now main builds its arguments from QCoreApplication::arguments(), and out() and err() write text.toUtf8(). Any byte sequence that isn't UTF-8 gets lost on the way in and on the way out. The albums command uses a plain QTemporaryDir for its work folder. When packs unpack entries with non-UTF-8 names in there, Qt's recursive removal probably fails on them and leaves files behind.

I'll read argv through mxz::path_from_fs and write output through path_to_fs, so bytes round-trip. For the work folder I'll wrap QTemporaryDir in a non-copyable TempWork. Its destructor empties the folder with the program's own effacer_dir before QTemporaryDir removes it. Wrapping is better than patching each command, and copying has to be forbidden so the folder is only emptied once. The albums output should also pass caption and source list through encoder_nom. A test should check that a Latin-1 argument comes out byte-identical and that the work folder is gone afterwards.